The report designer needs its own type called ReportLayout for the layout it edits. The box score and statistics writers already use a struct of that name, and a function named readLayout, for the columns they print. Both meanings need to live in the program side by side without clashing or being confused. Printed reports must not change.

Today this header declares struct ReportLayout. It holds the printable columns, with columns[1] to columns[maxColumns] used and slot 0 unused, and formulaList, the ", (expression) AS alias" text for the compiled formulas. readLayout fills it from the report's rows, and TeamTotals::read takes it to name the totals values. The designer's editable layout should also be called ReportLayout. Two structs with that name would probably collide, or at least leave readers unsure which one a signature means.

I am renaming the print side rather than the designer's type. The print struct is narrow: only the two writers and TeamTotals use it. It becomes PrintLayout, and readLayout becomes readPrintLayout, so the function name no longer suggests it reads the designer's model. A comment on the struct will point to the other type. Putting the two types in separate namespaces would also avoid the clash, but the same short name for two different things would still mislead readers.

The header declarations, the definitions of readPrintLayout and TeamTotals::read, the m_layout members of BoxScoreWriter and StatisticsWriter, and their calls in writeTable and run all have to change together. The behaviour stays the same, so the existing report tests should pass unchanged. What matters is that everything compiles with both types present.